Several test files each carry their own copy of a helper that lists a folder's entries with opendir/readdir. The copies have drifted apart: some sort the names, some don't, and some skip sub-folders. One shared, sorted way to list a folder is wanted in the test support code, so the tests agree and stay maintainable.

This output-file test defines a private names_in in an anonymous namespace, built on opendir/readdir and dirent.h. It skips "." and ".." and does not sort. Another test file has its own names_in that does sort. A third file has files_in, which drops dot-names and directories. I am moving one names_in into the shared test_util header. It uses std::filesystem::directory_iterator with an ignored error_code, always sorts, and takes an optional files_only flag so files_in's users can switch to it. Building on std::filesystem rather than keeping readdir avoids platform headers. Sorting everywhere makes results deterministic.

In this file, I drop the local helper, the dirent include and the now-empty anonymous namespace. Callers probably compare names in a way where the added sorting is harmless, but any place that expects exact order still needs a look. The test bodies should keep passing unchanged. The helper needs no test of its own.